In the signal details grid, tying or releasing a power pin in another window, or undoing or redoing such a change, makes the grid re-read the power pin rows of every instance, even when the change touched only one or two of them. That re-read is wasted work on large designs and can disturb rows that never changed. The grid should re-read only the power pin rows of the instances whose pins were actually tied or released in the transaction, and leave the other rows as they are.

Today OnInstanceChange sets the single flag m_bPowerRowsStale whenever a PowerPinTied or PowerPinReleased change arrives for the same design. It ignores the instance it is handed. OnDigestBegin clears the flag. OnDigestEnd then calls RefreshPowerPinRows, whose comment says the power pin rows are read again. The cause of the wasted work is that a bool cannot record which instances changed, so the refresh has to cover all of them.

I will replace the bool with a std::set<unsigned> of instance ids and fill it from instance.id() in OnInstanceChange. A set removes duplicates when one instance has several pins tied in a single transaction. OnDigestBegin clears the set. OnDigestEnd moves the set into a local, clears the member so it is left in a known state, and passes the local to RefreshRows(instanceIds), which replaces RefreshPowerPinRows. To let RefreshRows rebuild the rows of just those instances, AddPowerPinRows gains an optional pointer to an instance-id set. A null pointer keeps the present meaning of all instances, so existing callers stay unchanged. I chose a pointer rather than a second overload so there is one row-building path. The header needs <set>.

The edge cases are an empty set, where nothing refreshes, and a tied pin on an instance whose rows are not displayed. A test should tie a pin on one instance from another window and check two things: that instance's rows change, and another instance's power pin rows stay untouched. It should also confirm that undo and redo go through the same path.